In the calendar dialog, double-clicking a day in the calendar grid does nothing, so users have to pick the day and then press the paste button. Double-clicking a day should choose that day, mark it for pasting, and close the dialog as accepted, the same as the paste button does.

Today the dialog accepts a date only through BtnPasteDate. Clicking it sets Paste and accepts the dialog, and the existing test confirms the result is QDialog::Accepted. Nothing reacts to a double-click on the QCalendarWidget's grid. QCalendarWidget has its own activated() signal, emitted when a day is double-clicked, and the grid inside it is a QAbstractItemView. So I probably need to react to that activated() signal. Then I run the same path the paste button uses, so that Paste is set, the current selection becomes the date, and the dialog is accepted.

The test should drive the real widget instead of calling a slot. It puts a known date with PutDate, finds the QAbstractItemView child, and clicks and then double-clicks the centre of its viewport. The centre is reliably a day of the month shown. I then check that Paste is true, that the chosen date still starts with "05/", and that the result is Accepted. A double-click on a header or on a day from another month may need a look too.